The desktop app cannot protect folders or files that the user wants to keep. Cleaning, duplicate and big-file scans, and the folder mover all treat everything they find as fair game. We want a user-edited keep list. The page must be able to read it and save it, add one path to it, and ask whether a path is kept. It must also be able to do this before a window exists. Saved edits must take effect at once, so a kept path is never deleted or moved.

The main window binds application functions for the page to call, and the test counts them at 26. It also checks that deleteFile, setLanguageId and getLanguageId are bound in their no-window form. I am adding four more bindings: keepListGet, keepListSet, keepPath and keepListKeeps. All four must work without a window, because the page may edit the list before a window exists. So the expected count becomes 30, and all four join the no-window check.

The list itself lives in Trova::KeepList, a singleton that Use() points at a file. I18nConfig::Init points it at a keep file beside the inf file, so the bound functions only forward to it. They should not keep their own copy of the text. That way a save is seen at once by keepListKeeps and by the scanners and mover.

The test needs to pin down the behaviour the page depends on. It points the list at a temporary file and resets it with Use("") in a scope guard, so other tests are not affected. A missing file should read back as an empty string, and before any save a path under the kept folder should not be reported as kept. Saving text that has a comment line and a folder should return true, and from then on a child of that folder should be kept. keepPath("/other") should append the path on its own line, after the existing text with its comment intact. The appended path should then cover its children as well. An empty path should be refused with false. The results go through Render, so strings come back quoted and booleans as plain true or false.